Callers of the song analysis must create and register a JUCE audio format manager before they can measure a file, so every call site repeats that boilerplate. The analysis should open and decode song files by itself, taking only the file, the result record and the cancel flag.

This small timing program in main loops over a file, calling targets::analyseSong with a juce::AudioFormatManager it built and registered with basic formats. The analysis header is changing: analyseSong now takes just the file, the Song record and the cancel flag. The header's include of juce_audio_formats is dropping to juce_core, and the reference analysis is moving to a shared decoder. Whatever opens the file is now the analysis's own concern, so the manager here is dead weight and would no longer compile against the new signature.

I remove the manager and its registration and pass only file, song and cancel. The header stops pulling in juce_audio_formats, so if this program still needs that module for other things it must include it directly. That is probably why the include goes in here, though I should check whether anything else in the file actually uses it. The timing loop, the ok check and the cancel flag stay as they are. The tests change the same way. The existing cases there already pin down the 10 s lower bound, the 600 s cap, the unchanged record on refusal and the cancel path, and they should keep passing with the new call.